The print-schedules window drifts out of step with what it shows. When it is opened again, it still uses the deliveries table from the last scan, so a delivery stored a moment ago is missing. A slip shown earlier can stay on screen even though it may since have been posted and deleted. Changing the date leaves the vehicle/date line naming the old date. Marked customers from the previous grid stay in the work list. The slip frame's title can name a different slip from the one loaded. Finally, the set-up's fixed delivery charge is not applied to the rows. The window should always reflect its current rows, date and settings.

Today `Initform` clears the work list, the row model and the grid, then picks the next work day and a vehicle. It never reads the deliveries table again. So the rows come from whatever the last `LoadDeliveries` scan left, and a delivery that `frmDelivery` has just stored is absent until something else rescans. `Initform` also never empties the slip panel. If the window was last left showing a slip, that frame and its totals survive reopening, even though the slip may have been posted and its file deleted. I'll call `DeliverySlipRoutines::LoadDeliveries(false)` at the start. I take the `false` to mean past deliveries are left for the start-up to process, not handled here, though I should confirm that. Straight after it I'll call `EmptySlip()`, since the grid is rebuilt with no row clicked.

The vehicle/date line, `Label1[14]`, is written only in `lstVehicles_Click`, apart from `Initform` clearing it when there is no vehicle. `DTPicker1_Change` and the up/down buttons reach `LoadScheduleGrid` without passing through the vehicle click, so the line keeps the old date. That explains why the existing test expects "Van - 12/14/2026" after moving to the 16th. The fix is to set the line inside `LoadScheduleGrid`, which every path reaches, and reduce `lstVehicles_Click` to a call of it. `Initform`'s else branch that clears the line when no vehicle exists then looks redundant: with no vehicle, `LoadScheduleGrid` writes an empty string. I still need to check that the no-vehicle path in `Initform` actually reaches `LoadScheduleGrid` (step 4 or the date change) before I drop that branch.

Work-list drift comes from the same split. `ShowRows` rebuilds the grid and resets `slipRow_` but leaves `lstWorkSchedule` untouched, so marks belonging to the previous date's rows linger. Clearing the list in `ShowRows` ties it to the rows it describes. The other half is that clicking a mark in `fgSchedule_Click` should refresh the list, so that it always names the rows marked now.

The frame title is set in `cmdPrint_Click(12)` from `SlipOfRow(fgSchedule->Row())`. That is the cursor row, not necessarily the slip loaded in the panel. The title belongs with the load: `LoadSlipAt` can set "Delivery Slip " plus the slip it just loaded, and `EmptySlip` can reset the title to plain "Delivery Slip". Case 12 then only toggles visibility.

For the charge, the set-up has `ckDeliveryCharge` and `txtDeliveryCharge`. When the box is ticked (value 1), the amount is every delivery's charge, and a zero amount means the charge varies and is entered row by row. I'll add a `StartingCharge` helper. It returns `Zero()` unless the box is ticked, and otherwise reads the amount with `SlipMoney::ReadAmount`, reporting unreadable text through `TellUnreadable` and formatting it with `toCurrencyText`. `LoadScheduleGrid` writes it into `kChargeCol` of every row before `ShowRows`. I'm seeding the row model rather than patching the grid afterwards, so that `lblCharge` and posting read the same value. A per-row edit through "Enter to Grid" still overrides it.

Tests should pin down three things. First, the charge cases: ticked with a fixed $5.00 gives $5.00 on every row and is added to each posted total. Ticked with $0.00 and unticked both start rows at $0.00. An edited row posts its own charge. Second, the line follows date changes, including up/down, and the work list empties when the date moves. Third, end to end, a delivery stored and then opened from the menu appears without a manual rescan.